Several test suites repeat the same mounted-drive scaffolding. One piece sets up a server file plus a matching in-sync placeholder. Another forks a second process and drives it over pipes to stand in for another program holding a file open. Each copy drifts on its own. The wanted outcome is one shared place for this scaffolding, so the tests stay short and behave alike.

In this test, remote_file writes the bytes under dir/"remote" and then builds the placeholder itself. It looks up the entry with dav_propfind_entry, fills a cf::PlaceholderCreateInfo with the name, placeholder_fs_metadata, placeholder_identity and kPlaceholderCreateFlagMarkInSync, and calls cf::create_placeholders. It accepts success or kAlreadyExists and returns root / name. The same steps probably live in other mounted-drive tests. The other suites also hand-roll their fork-and-pipe "other program" classes, HeldForWriting and HeldOpen, each with its own pipe setup, opened flag and kill/waitpid teardown.

I am adding a shared mounted_drive.hpp under a testing_mount namespace. It holds place_in_sync(dav, root, name) for the placeholder step, an OtherProgram base that takes the child's body as a lambda over the told and report pipe ends, and copy_from_start for the read-back. Here remote_file keeps writing the remote bytes and then just returns place_in_sync's result. The helper has to keep the same checks, treating kAlreadyExists as fine and flagging a missing propfind entry, so that existing tests still fail or pass as they do now. The change-loop tests should behave identically afterward.